The subscriber editor needs a clear rule for what a typed "Nr klienta" may be, for both "Zapisz" and "Generuj". Zero, negative or too-large numbers should be refused with a message that names the field. The editor should stay open. An existing subscriber must never be quietly renumbered, and "Generuj" must not build a sub-account from customer 0.

Today the header declares NextCustomerNumber and FillNewSubscriberDefaults but nothing that reads the typed customer number, so there is no single place that reads it. At save, PrepareSubscriberPost replaces any U_NRKLIENTA below 1 with NextFreeCustomerNumber, and it does this whatever the row state. As a result, an edited subscriber who types 0 or -12 is silently renumbered instead of being told the entry is wrong. Separately, NextCustomerNumber adds 1 to max(U_NRKLIENTA), which can give zero or less when old data holds numbers below one, so it should be clamped to at least 1.

I'll declare ReadCustomerNumber here, built on the shared whole-number reader with CountForm, min 1 and sign allowed. With sign allowed, "-12" is reported as out of range rather than as not a number. "Zapisz" and "Generuj" both call it once. The automatic numbering in PrepareSubscriberPost is limited to dsInsert. Tests should pin "-12", "-0", "0" and "2147483648" each giving "Nr klienta: … jest poza zakresem 1..2147483647" while the stored number stays 5, and " 007 " being stored as 7.